Converting images whose source format is the 2-bit palette format (IF_P2) fails: no conversion exists for it, even though P8, P4 and P1 sources already convert to the usual RGB targets. Loaders that produce 4-colour palette images need these conversions to work too.

In this file, WorkPaletteEntries gives the palette size for P8 (256), P4 (16) and P1 (2) and returns 0 for anything else. So an IF_P2 source would get an empty colour table. ReadsRowsFromTop lists only P4 and P1 as the sub-byte sources that ignore x and y. A P2 pixel can also fall in the middle of a byte, so it needs the same top-read handling. Supporting P2 here means returning 4 entries for it and adding it to that predicate. The alternative, honouring x for P2 by bit-shifting, would make it behave differently from P4 and P1 for no clear gain.

Outside this file, the conversion table needs P2 rows for each target, and the ConvertInto doc comment should list P2 among the formats that ignore x and y. Tests should pin one packed byte, for example 0x91 decoding to indices 2, 1, 0, 1, with the colours produced for every target, including A8R8G8B8.